Test helpers for building Velmora XML exports have two problems. First, a field whose text is only spaces, tabs or newlines loses that content when the generated document is parsed, so converter tests cannot check how blank fields are handled. Second, every converter test writes the document to disk, loads it and checks that it loaded, and each does this in its own way. The shared support code should do this in one place, with a clear error when the document fails to load, and should keep blank-only fields exactly as written.

Right now DocumentoVelmora only produces the XML text. Each value is escaped and wrapped in a plain dato element. The parser treats text made only of blanks as ignorable and drops it, so a test that writes a field of spaces ends up giving the converter an empty field. Loading is also done in separate places. The Conversion fixture writes exportacion.xml into its temporary folder, calls documento_.load and throws on failure. The converter tests that build their document from groups need the same write-and-load steps.

To fix the blanks, the opening tag of that element gets xml:space="preserve" only when the text is non-empty and made up entirely of space, tab, CR or LF. Other fields keep the plain tag, so the documents used by existing tests stay the same. I considered putting preserve on every dato, but that would change every generated document for no benefit. Empty strings still produce a plain tag, because there is nothing in them to keep.

For loading, I'm adding a support function CargarDocumentoVelmora that takes a target path, the groups and the encoding. It writes the file with WriteFile, loads it into an xml::Document, throws std::runtime_error when the load fails, and returns the document. Conversion then builds documento_ in its initializer list before contexto_. That depends on documento_ being declared before contexto_, which I still need to check. The stdexcept include moves out of the Conversion source. The DIASHORAST, ASIGT and course tests switch to this helper, and their includes and names move to GrupoXml and FilasDe. A test should check that a field of spaces reaches the converter unchanged, and that a document which fails to load raises the error.